The handlers that each datatype registers do not share a calling convention. Make, form, mold, compare and the binary math actions each take their own run of positional parameters. Many are unused and left unnamed, such as the trailing TypeId on make, the unnamed bools and Cell* on mold, and the extra Cell* on form. This makes every datatype's handlers hard to read and easy to get wrong. Adding one more input to an action would also force an edit to every handler. The char! datatype's handlers should take their inputs in the same uniform way as the other datatypes. Their behaviour must not change.

At present the char! handlers follow the old positional signatures. char_make takes result, spec and an ignored TypeId. char_form takes value, buffer, an unused Cell* and limit. char_mold takes eight parameters and reads only value, buffer, all and limit. char_compare takes value, other and op. The eight arithmetic handlers (char_add through char_xor_t) take two cells and forward them to char_do_math with an op code. Every one of them must match whatever function-pointer type the action table expects.

Alongside this, the dispatch layer and the other datatypes are moving to one shape: the primary cell plus a const reference to a per-action argument bundle. The bundles are MakeArgs with spec, FormArgs with buffer and limit, MoldArgs with buffer, all and limit, CompareArgs with value2 and op, BinaryArgs with value2, and NoneArgs for unary actions. run_hand_over already builds a BinaryArgs and sets value2 before calling the handler. The integer and logic handlers are being converted the same way. Once the shared function-pointer types change, char! will not compile until its handlers match, so this conversion is needed, not optional.

I considered keeping the positional handlers and wrapping each one in an adapter. That doubles the number of functions and keeps the dead parameters alive. Rewriting the bodies to read fields from the bundle is mechanical, keeps one function per action, and matches what integer and logic now do. Leaving the body of char_do_math alone keeps the arithmetic itself untouched; only its callers change to pass args.value2.

The conversion has to stay faithful to the current logic. In char_make, every place spec was used becomes args.spec: the integer/char branch, the float/percent branch that relies on double_to_int32 turning NaN and out-of-range values into INT32_MIN, the binary branch, and the any-string branch. That last branch clamps a negative head to zero, raises when head is at or past the length, checks the text unit and reads one code point. The error calls have to keep passing the same offending cell, so raise_error and raise_bad_to_arg still report args.spec. char_compare must keep its order of checks. For strict-equal and find-equal it returns 1 when value2 is not a char. Otherwise it returns kNotComparable unless value2 is a char or an integer, and then it compares the raw code points, so case still is not folded. char_form still returns limit minus 1, and char_mold still returns limit minus 4.

What else has to change: the registration table for char! has to be checked so that every entry lines up with the new pointer types. Any code that calls these char handlers directly, rather than through the table, would need to build a bundle and probably needs a look. The target type, which make_target_type now derives from the prototype, is simply not read here.

Tests should pin down that behaviour is unchanged. make char! from an integer, a float, a NaN float, a binary, a string with a negative head, and an empty string should produce the same values and the same errors. Mold with and without all should give the escaped #"..." form. Strict equality between a char and an integer should stay false, while plain equality stays true. char + 1 and the other math ops should give the same results, including through the swapped hand-over path.